Archive entry names and other relative paths with an embedded NUL byte are accepted as staying inside their root. The check sees the whole string, but every file call stops at the NUL and sees a shorter name. Such names should be refused as not contained, and an archive entry carrying one should not be indexed, so what gets checked is what gets opened.

Today isContainedRelativePath refuses only an empty path, a leading "/", or a ".." component. A string like "a.png\0" passes that check as a whole. Any file call would read it as "a.png", so the name that was checked and the name that gets used differ. The cleanest fix is to refuse any NUL in the contained-path check itself. Trimming at the NUL would quietly accept a different name than the one given. Refusing also means the zip index, which probably relies on the same check, drops such entries without extra code. The header comment on the check needs to mention the NUL too.

For the tests, the table in ContainedRelativePaths holds const char*, which cannot carry an embedded NUL. I'll switch the path field to std::string and use the "s" literals for the new cases: a NUL followed by "/../../x", and a lone trailing NUL. For the archive test, I'll check that "nul.txt" is not in the index. The unsafe.zip fixture probably needs an entry whose name holds a NUL, updated alongside. The entry count should stay at 2, with a message saying that a name with a NUL is not indexed.